Opening a file named on the command line brings up only the main window, yet the program still builds the whole dialog window and binds it to the model during startup. That work delays the first paint for a window nobody sees yet. The dialog should be built the first time it is actually needed. When it does appear, it must look and behave exactly as it does today: current values, its former position, and focus on whatever control the model asked for in the meantime.

Today the `Program` constructor creates `form2_` and its `DialogBinder` next to the main window and the `MenuBinder`. `dialog()` simply dereferences `form2_`. Several host callbacks use `dialogBinder_` being non-null as a sign that construction has finished: `showDialog` and `refreshControls` return early without it, and `focusControl` drops the request. Once the dialog is optional, that sign becomes wrong, because a fully started program may have no dialog at all.

I'll move the dialog's creation, the binder, and the `closedByUser` connection into a private `buildDialog` that does nothing after its first run. `dialog()` will call it, so existing callers still get a valid window. A `dialogBuilt()` query lets callers and tests check the state without building it by accident. The "constructed" guard in `showDialog` and `refreshControls` will test `menus_` instead, since that is still created in the constructor. `refreshControls` then refreshes the dialog binder only if it exists, and `showDialog` builds the dialog before refreshing it. `hideDialog` has to allow for a null `form2_`. A focus request that arrives before the dialog exists can't be dropped silently. I'll keep it in `focusAsked_` and clear it, then apply it, once `buildDialog` has refreshed the new binder.

Other places that touch `form2_` directly, including the end of `refreshControls` and the key handling, still need checking for null. A test should confirm that starting on a file leaves `dialogBuilt()` false. It should also confirm that showing the dialog builds it with current values, and that a focus asked for earlier ends up on the right control.